Two things in the XOY dialog fail the user without a word. If a scale field is emptied and left, it becomes "0" and a zero scale is stored. A formula that cannot be drawn is accepted silently and simply draws nothing. Examples are an implicit curve typed as an equation like "x^2+y^2=9", a letter the field does not know, or a formula that has no value anywhere. A zero scale should be refused with a tip, and the field should go back to the scale it keeps. A formula should be kept exactly as typed. When the field is left or Return is pressed, a tip in the user's language should say what is wrong and, where possible, what to write instead.

At present, emptying EditXMasy and leaving it turns the text into "0" and stores ScaleY as 0. That counts as an undo step and retraces the implicit graph. The ScalesAndMarks test pins exactly this. A zero scale is meaningless for drawing, so I want leaving the field to refuse it. The field should show the kept ScaleY again, and ShownTextTip should read "Масштаб должен быть больше 0.". No undo step should be spent, so undoSteps stays at 1. A real value typed afterwards, such as 40, must still commit normally. It should invalidate the implicit curve (Curves.Valid back to 0), add the second undo step, and cause the second redraw. TNumEdit now holds an empty text while typing and fires numberEntered only when the user finishes, so the test can also check that the text is empty right after Delete.

The formula fields store every keystroke, and the new test keeps that: each prefix of "x^2+y^2=9" lands in Graph[6] as typed. I considered refusing a bad formula at commit time, but then the user's text would be lost and the field would fight them. Warning on every key would also be noise mid-word, since "x^2+" is broken until the next key. So the check is advice only. It runs when the field is left or Return is pressed, and only if the text changed. Refocusing and leaving an unchanged field must say nothing, and a formula that draws must say nothing.

The check itself belongs outside the dialog, in a function that takes a word table, the formula text and a description of the field. That description gives the field's variable letters, the letter its value stands for, and a flag set for the surface and solid fields. I will have to settle exactly what that flag changes; the uppercase "X^2+Y^2-1" passing on a surface suggests it matters for letter case. With this in place, the XOY and XYZ dialogs can share one function, and it can be tested without widgets. The XYZ surface test then only needs to confirm that "z=x*y" is kept and that the tip suggests "x*y".

The edge cases shape the messages. A single "=" is rewritten as left minus right. When the right side is compound, it is bracketed, as in "x-(y+1)". When the left side is just the field's own output letter, as in "y = x^2" on a line, only the right side is suggested. Two "=" signs get the plain sentence with no suggestion. An unknown name is reported by itself, and the known variables are listed according to their count: "its variable is x", "x and y", "x, y and z". Broken syntax and a formula with no value anywhere share one message about signs and brackets.

The check must not fire falsely. An empty text, "sinx+2x", "norm(x,0,1)" and "ln(x-2000)" must all pass. The last one means the search for a defined value has to reach well beyond the visible range. Doing otherwise would wrongly tell the user their formula is empty.

The table test loads English.trs for the English strings. For the built-in Russian words it only checks whether a note is given. It pins one Russian sentence in full, and the dialog tests pin the "=" sentence and the unknown-letter sentence under a Russian locale. The dialog test also has to check that the second parametric field, given "sin(t)", is told that its variable is x.